Stage and building records with extreme values break the economy. A new stage's value minus the previous one's, or its income minus the old income, can overflow 32-bit arithmetic. Storage space can be driven below zero, and worker speed can drop to zero or below, so workers stall.

Separately, when a saved level is loaded while an upgrade is under way, the old building stage is drawn fully visible. In live play it stands faded out under the rising construction.

Upgrades and raised buildings should keep the numbers within sane bounds, and a continued upgrade should look the way play left it.

Today `ApplyStageKind` takes the difference as an `int32_t`, and `CompleteUpgrade` computes it as `next.value - before.value` in 32 bits. Income is handled the same way: `level.Income[r] += next.income[r] - before.income[r]`, and `CompleteBuilding` adds `record->income[r]` directly. A record pair with values far apart overflows signed arithmetic before anything can check it. The storage case does `StorageSpace += amount` with no floor, so a later stage with less storage can make it negative. The speed case adds to `WorkerSpeed` with no lower bound, so the speed can reach zero or go negative.

My plan is to widen the difference to `int64_t` at the call site, with `int64_t{next.value} - before.value`, and widen the parameter to match. Then the subtraction itself cannot overflow. For storage, I sum in 64 bits and clamp to the range from 0 to `INT32_MAX` before narrowing, since a store can hold nothing but never less. For speed, I take the larger of the new sum and `kLeastWorkerSpeed`. Income goes through `Level::AddIncome`, which saturates to 32 bits. I use that one helper for upgrades, raised buildings, the market help and the initial scan, rather than clamping inline at each `+=`. Inline clamping would leave four copies of the same bound to drift apart. Saturating is better than rejecting the record, because the level still loads and plays, only with capped numbers. The `KindWorkerType` branch already range-checks `value`, so it stays as it is.

For the restored upgrade, I add `RestoreFadedStage` and call it from `RestoreTimers` once the upgrade's progress bar has been restarted. It looks up the next stage and acts only if the construction object is busy. A busy construction is the sign that it has already risen over the old stage. It also requires the old building not to be hidden and its `AlphaMode` to be 0, meaning no fade of its own is still running, which I must not override. Only then does it call `ShowFadedOut`. If there is no next stage, or the construction is not yet busy, nothing changes, and the building is drawn as it was saved.

Other pieces have to move together. The declaration in the header needs the wider `amount` and the new method. `Level` needs `AddIncome`, and `AddHiredWorkers` needs an `int64_t` argument so worker deltas can be clamped without overflowing first. In `ScanObjects` the worker tally becomes 64-bit for the same reason. This file needs `<algorithm>` for `std::clamp` and `std::max`, and `<climits>` for `INT32_MAX`.

A test should upgrade between two stages whose values are near opposite 32-bit limits. It should check that storage lands at 0 or `INT32_MAX`, that income saturates rather than wrapping, and that worker speed never falls below the least speed. A second test should save during an upgrade after the construction has become busy, load the save, and check that the old stage is faded out. It should also check that a stage that was mid-fade, or was hidden, is left untouched.